An index file (.INX) that was edited on Linux has LF line ends, and often an extra empty line at the end. Such a file should load completely, exactly as the original CR LF file does: same directories, same file counts, same totals. Saving it again should write the normal CR LF format, byte for byte the same as the original, so files shared between systems keep working.

The end-to-end tests already pin down that a CR LF index saved before the end asks no question and that the saved KOPIE.INX equals demo_bytes. An index with LF-only line ends is not covered. Probably the reader splits records on CR LF, or expects the CR before each LF, and a trailing empty line may be taken as a bad or extra record. Either way the loaded index comes out short. In the loader I want to accept a bare LF as a line end, drop a CR when it is present, and ignore empty lines at the end. I do not want to normalise on save. Writing stays CR LF, so a loaded LF file saves back as the standard format, and no line-end choice needs to be stored with the index.

The test I plan builds the LF version by stripping every '\r' from demo_bytes, appends one extra "\n", and writes it as LINUX.INX. It loads the file through options({"linux"}) and waits for "Index file gelezen". It checks the same directory line that the CR LF file gives, "Directory: B2  totaal  3K 1 files ", and the menu header counting 2 directories and 3 files. It then saves with "B" as kopie and requires KOPIE.INX to equal demo_bytes, which proves that both the record content and the CR LF output are intact. The loader code still needs a look to find exactly where records are split.